The start-up baseline window only roughly resembles the program's window. It has the right counts of labels, buttons, entries and options, but their positions, placeholder captions, fonts and colours are made up. That means bench/startup.sh compares the program against a window that is not really the same. The baseline should build exactly the controls the real window has, with the same kinds, places, captions, fonts and colours. It should still have none of the program's logic and only a filled 600 x 600 picture. Then the timing difference measures the program's own work and nothing else.

Today the baseline works from its own invented layout. There are four counts: 15 labels, 7 buttons, 4 entries and 8 options. Loops place these in a grid down the right-hand side using arithmetic like 660 + 130 * (k % 2). They get captions such as ラベル1 and ボタン1, and three hard-coded font sizes. The form size is fixed at 935 x 650, and the panel sits at 648, 240. None of this comes from the real window. It has no colours and no word wrap. Any change to the real panel silently makes the comparison less fair.

The program apparently describes its panel through a layout that both sides can read: a list of control specs, plus the form width and height. Each spec carries a kind, a place, a caption, a point size, a bold flag, and text and background colours. I'll include app/PanelLayout.h, set the fixed size from zelmora::FormWidth and zelmora::FormHeight, and walk zelmora::panelLayout(). For each spec I make one widget and give it the spec's geometry. I could copy the numbers into the baseline instead, but that is exactly the drift I want to remove. I still keep the baseline free of the window class and its board, so the shared part is data only.

The mapping needs care. Picture becomes the existing ImageView, which should lose its own setFixedSize now that setGeometry comes from the spec. Panel becomes a plain QWidget. A button is a QPushButton that keeps setAutoDefault(true). Option becomes a QRadioButton and Entry becomes a QLineEdit. Every other kind falls through to a QLabel. Word wrap goes on for those labels except ControlKind::Label and ControlKind::AxisName. I'm inferring that the other kinds of text are the multi-line notes. The caption arrives as UTF-16, so I build it with QString::fromUtf16 and a size cast to qsizetype.

Fonts should match how the program renders. The painter surface sizes text in pixels, converting points at 96 dots per inch. So captionFont switches from setPointSizeF to setPixelSize(qRound(points * 96 / 72)). That makes the baseline's text the same size as the program's whatever the screen's DPI. I only set a font when the spec's Points is above zero, which leaves standard controls alone. For colours, a small colourOf maps White, Green, Olive, Blue and Yellow to QColors. Standard falls back to a default QColor. I only touch the palette when the background is not Standard. In that case I set WindowText from the text colour, set Window and Button from the background, and turn on autoFillBackground so labels and panels actually paint it. One edge to watch is a spec with a standard background but a non-standard text colour. That spec would keep default text here. I should check whether the layout has such specs before relying on this condition.

Nothing else in the baseline needs to change. The window title stays, show() and exec() stay, and the 600 x 600 image is still filled once with the pale yellow and never drawn on. The header comment has to be rewritten, because it still describes counting controls. It should now say the baseline is built from the same panel layout. The build for the baseline target probably needs the layout source, or the library that holds it, linked in. That still needs a look.

There is no unit test for the baseline itself. The check is to build it, open it beside the program, and confirm the controls land in the same places with the same look. Then run bench/startup.sh. If a test were added, it should pin down that the baseline creates exactly one widget per spec, with each spec's geometry.